The audio-side drain of the event queue takes only a bounded share per call. A large burst of MIDI therefore plays a block late, and callers must render repeatedly to catch up. Every queued event should play in the next block, still in order.

Today `Drain` caps the count it takes when `wait` is false, using `MostTakenOnAudioSide`. Past that cap it sets `Stopped` and leaves the rest for the next call. That pushes part of a burst into a later block, and the hostile-host and event-timing tests have to render extra times to see everything played. I would rather drop the cap entirely than raise it. Any fixed number still splits some burst. The drain loop already stops by itself when `Acquire(false)` cannot get the lock briefly, so a fixed cap looks unnecessary for the real-time case.

With the constant gone, `TheAudioSideTakesABoundedShare` in this test file no longer means anything, so it goes. The tests elsewhere drop their extra `Render` calls.

A drain can still stop early on lock contention. In that case a loss it picked up should be handed back to the next drain rather than reported now. A test should pin that case down, along with a burst larger than one block playing fully in a single render.